The curve-deflection window shows a wrong caption: the fourth design-data label reads "DovetreeLs：" where it should say "缓和曲线Ls：" (transition-curve length). The sibling deflection window has the same mistake. These survey tool windows have also drifted apart: each one declares its own button table record, its own print-with-dialog wrapper and its own way of starting a single window. I want the caption fixed, and I want this window to use the same shared pieces as its siblings so behaviour stays consistent. Users must see no other change: object names, print failure reporting and one-window-per-user startup must stay as they are.

Today this window declares a local CommandButton struct holding an object name, a caption and a pointer to a Window member handler. It feeds both kExtraStakeButton and the kCommandButtons table. It also defines DialogPrinter::Print. That calls platform::PrintTextWithDialog with CurveDeflectionWindow::PrintFont() and rewrites a failed outcome as survey::Outcome::Failed(o.error, 1), so the failure message shows code 1 after the reason. RunWindow starts the window through platform::RunSingleWindow under the key "brannock". The sibling windows carry near-identical copies of the button record and the print wrapper, and the deflection window has its own PDF writer too.

The visible defect is the Label4 caption. "DovetreeLs：" is an odd string whose origin is unclear. It is clearly not the intended Chinese label for the transition-curve length Ls, and the deflection window's field table has the same text. I am fixing both to "缓和曲线Ls：" so the two windows agree. The object name Label4 stays, so anything that looks the label up by name still finds it.

For the button record, I could keep a per-file struct and only rename its fields. The better choice is to alias CommandButton to platform::ButtonBinding<void (Window::*)()>, which the other windows now use as well. The field names objectName, caption and handler already match what this file reads, so the construction code and the connect calls need no edits. The aggregate initialisers keep the order name, caption, handler. The deflection window also places each button in twips, but this window does not use that part. I need to confirm that the shared binding lets that trailing placement default when it is left out, so these three-field initialisers still compile as constexpr.

DialogPrinter::Print leaves this file. Wherever it ends up, it must keep the remapping of a Failed outcome to error code 1 and must still use this window's print font (platform::ColumnPrintFont(12)). If the shared version takes a font or code differently, I need to check that the curve window still gets the 12-point column font. I also need to check that any test expecting the "reason, 1" message still holds. The header declaring DialogPrinter for this window probably needs adjusting too, and that still needs a look.

The startup call becomes platform::RunWindow with platform::Instances::OnePerUser. This keeps the same "brannock" key and the same factory lambda. I have to be sure OnePerUser means exactly what RunSingleWindow did: a second launch by the same user reaches the existing window, not a second one. Otherwise a user could end up with two windows.

While touching the constructor I am renaming the group-box locals frame1 and frame2 to designBox and extraStakeBox, so the layout code says what each box holds. Their setObjectName values stay "Frame1" and "Frame2", and so do the captions and the grid placement, so nothing keyed on object names changes. A test should check four things. First, the Label4 text is the corrected caption in both windows. Second, the buttons keep their object names, captions and handlers. Third, a failed dialog print still reports code 1. Fourth, launching twice for one user still yields one window.